Both QuickTime encoders hand out packets by copying pts, dts, time base, size and flags field by field and moving the data across. The next packet-handling work would add yet another hand-written copy of this. That repetition should go, with one shared way to move a packet's contents into a caller's packet. The caller's packet must keep its own list link, and the encoders must behave as they do today.

Right now LVideoEncoderQuickTime::GetNextPacket and LSoundEncoderQuickTime::GetNextPacket each copy the same field sequence by hand: pts, dts, timeBase, a std::move of data, size and flags. The next field added to LMediaPacket would then need updating in every copy, and missing one would drop it without any error. The caller's next link must not be overwritten. A plain move-assignment from the source would also carry the link over, so a whole-struct move is the wrong choice here. I'll add an inline helper next to the struct in the header that moves everything except the link, with a note saying so, and include <utility> for std::move.

After that, the video encoder can call it on localPackets.front() before pop_front. The sound encoder can call it on its local taken. The data ends up owned by the destination, and the source is left with moved-from data, which is fine because it gets popped or goes out of scope. A test should check that all six fields arrive, that the data pointer changes hands, and that the destination's next is unchanged.